When the stored delete mode under "Combo1" is not a number (for example "directly"), sending checked folders to the trash reports the same "Type mismatch" error once per folder, and every folder fails and stays in the list. One bad setting should produce one report for the whole command. The folders should then still be deleted, going to the trash, since a folder in the trash can still be brought back.

Today DeleteToRecycleBin calls context.settings.combo1() for every folder, after its emptiness checks. An unreadable value throws inside each folder's step, so the trap reports it once per folder, each entry ends as Failed, and nothing is deleted. The mode belongs to the command, not to the folder. I will give DeletionContext an optional DeleteMode and add ReadDeleteMode: Directly for 1, Trash for any other number, and it throws for anything else. DeleteCheckedEntries sets the mode to Trash first, then reads the real value inside its own trap.step at line 100, so a failure is reported once and the default stands. A small guard object puts back the caller's value when the command ends, so the context is left as it was. If the caller already set a mode, it is used as is. DeleteToRecycleBin still reads the setting itself when no mode is set, so calling it alone works as before.

The existing test "AStepThatFailsIsReportedAndItsEntryStays" used "directly" to make a step fail, which will no longer happen. It needs a valid mode ("1") and another way to fail; probably an unreadable "Check1". A new test should check, for three folders: exactly one error report naming line 100, all three folders sent to the bin, the list emptied, the message "Done.", and ctx.mode unset afterwards.